The icon tool window's visible text is hard-coded in Japanese: button and group captions, labels, the open and save dialog titles, and the PNG file filter. Only a few captions are English. Nothing in the window passes through Qt's translation system, so it cannot be localised and looks inconsistent next to other windows that are being made translatable. The window's user-facing text should be written in English and be translatable, with the keyboard accelerators kept. The tool also needs a way to be brought forward and activated when another part of the program hands it a file.

Today TForm2 builds its controls through small helpers in an anonymous namespace. MakeButton, MakeLabel and MakeGroup take a const char* caption and convert it with Text(), which is just QString::fromUtf8. The captions passed in are Japanese literals such as the load, make and one-picture captions with their (&L), (&M) and (&I) accelerators. The window title and the two radio buttons use QStringLiteral with English text. The PNG filter is a constexpr char array in Japanese. It is assigned to OpenDialog and SaveDialog in the constructor, and assigned again in ExecuteOpenDialog and SaveSheet. None of these strings reach a translator, so they never change with the locale.

My fix is to route every user-facing string through TForm2::tr with English source text. I'll change the helpers to take const QString& so callers pass an already translated string. The "..." browse buttons then depend on QString's implicit conversion from a char literal, and that's fine for text that never needs translating. The tab titles, A3012CA and the others, are model names and stay as QStringLiteral. The dialog fields Title and Filter are std::string, so I convert each with toStdString(). Inside TForm2 member functions plain tr works. The helpers in the anonymous namespace are free functions, so they must call TForm2::tr explicitly to land in the TForm2 context, which is also where the related icon-page code puts its strings.

The filter cannot stay a constexpr array once it is translated. tr must run after the application's translator is installed, not at static initialisation. I'll make the filter a function that returns a fresh std::string on each call, PngFilter. I thought about keeping a marked constant with QT_TRANSLATE_NOOP and translating at the point of use, the way the main window handles its kind list. For a single string, though, a function is simpler and keeps the four assignment sites identical. Several captions appear on more than one page: Load on all three tabs, One picture and Make on two. Small functions for those keep the source text, and so the translation entry, the same in every place. A mistyped copy would split one caption into two entries that translate differently.

The accelerators move from the Japanese suffix form to an inline ampersand: &Load, &Make, One p&icture, &Small, &Big, &Base picture, &Selected picture. Within the 3012 page the letters L, I, S, B and M stay distinct. On the 5403 page, B and S now belong to base and selected picture and don't collide with load or make. Label buddies are still set after the edits are created, so the accelerators still move focus.

The related .sli loading code now wants to show this window on the A5503SA tab when a file arrives from elsewhere, and to show it before loading so that any error box stands over the window. I'll add ShowInFront, which calls show, raise and activateWindow in that order. I'm keeping it a plain member rather than overriding showEvent, since FormShow already hooks the show path to resize pages. The header needs the new declaration.

For testing, I'd check that the window constructs under the C locale and that the buttons carry the expected English captions with their mnemonics. Both dialogs should get a non-empty filter, and that filter should still contain the *.png pattern that the dialog code parses, because a translator could break the pipe-separated format. Calling ShowInFront on a hidden window should leave it visible. The translation catalogue will also need its source strings refreshed for the TForm2 context.